We can't easily tell whether a serial read's three limits each do their own job. These are the wait for the first byte, the quiet time that ends a read once data has started, and the overall cap. The one existing test only covers a line that never goes quiet, so swapping two of the limits or dropping one could go unnoticed.

We also can't check that the default cap fits the largest record the instrument sends (a 20,069-byte record at 1200 baud) without waiting minutes on a real line. The cap for a given read should be observable, and should allow for the idle time too.

Today a read on a port is bounded by the values from SetComReadTimeouts. firstByte defaults to 10 s, idle to 0.5 s, and cap to 0. A cap of 0 means firstByte plus twice the line time of the requested count at the port's baud rate. The pty tests cover a line that keeps sending until the cap ends the read. Nothing checks that firstByte governs only the wait before data starts and idle only the gaps once data has started. If the implementation mixed them up, a read could return too little or too much with no test failing.

For the limits I want one table-driven test with short settings. Each row's timing is chosen so that using the wrong limit changes the byte count. In the first row, firstByte is 0.1 and data comes at 0.6 s, well within idle and cap, so the read returns 0. In the second row, the first 5 bytes are already waiting, idle is 0.1, and the second chunk comes 0.6 s later, so the read returns 5. In the third row, idle is 1.0 and the pause is 0.2 s, so all 10 bytes come back. Each read asks for 100 bytes, so every row also ends with RS232_TIMEOUT.

The timing is the hard part. A writer thread waits on an atomic flag so that its clock starts no earlier than the read. The pause before the second chunk has to be measured from when the read has actually taken the first chunk, not from when it was written. Otherwise a slow start could eat into the pause. I poll FIONREAD on the kept slave descriptor until the queue is empty, which needs sys/ioctl.h. After each row, tcflush on keep_ discards anything late so it cannot leak into the next row.

The default cap cannot be tested by timing: the record at 1200 baud is about 167 s on the line. So the cap a read would get has to be queryable for a given port and count. It should return the set cap when one is given (by SetComReadTimeouts or KELVRA_COM_CAP), else the derived formula, and a negative RS232_PORT_NOT_OPEN when the port is closed. I also want the derived formula to include idle. A record that finishes right at the edge should still get its final quiet period before the cap cuts in. The header comment on SetComReadTimeouts needs to say this too.

The test pins these points after serial_Reset, with the defaults in force. At 1200 baud and the record transfer's count of 32767, the cap is at least 10 s plus the record's line time. A 100-byte read stays under 12.5 s, so short reads are not given the record's time. At 115200 baud the cap covers the record's faster line time but stays under 20 s. A cap of 42 set explicitly is returned exactly, and after CloseCom the result is negative.

Alongside this, the link tests that depend on read timing probably need explicit timeouts. The flood case in particular needs a generous idle, so that a pause between writes on a busy machine does not end the read early. The fixture's master side should be non-blocking so that unread data cannot hang the serving thread. Those fixtures still need a look to confirm they are consistent with the new cap.